Loading a music track or checking the MIDI soundfont hands the path straight to the audio library or to a plain fopen. If that path names a folder or a named pipe with no writer, the game can hang or fail in odd ways. The other file readers in the game already refuse anything but a regular file. Music loading and the soundfont check should behave the same way and fail promptly with a clear reason. The error text should also leave the file name out, because the caller already names the file in its own message.

Right now `LoadMusic` calls `Mix_LoadMUS(path)`, so SDL opens the file itself, and `FontReadable` just fopens the path and closes it. Neither checks what kind of thing the path names. A named pipe with no writer probably blocks the open, and a folder may open but then fail deep inside the decoder with a confusing message. The rest of the game is moving to the shared `ReadRegularFile` in common/file_access.h. That function now takes a byte limit and an optional reason string. The picture, wave and feld readers read through it already, so the sound device should too.

For the soundfont check I only need to know that the path is a readable regular file. So `FontReadable` asks `ReadRegularFile` for at most one byte and returns 1 or 0 from that. For music I read the whole file with a limit of `SIZE_MAX` and hand the bytes to SDL through `SDL_RWFromConstMem` and `Mix_LoadMUS_RW`, passing 1 so the mixer frees the RWops itself. I could stat the path first and keep `Mix_LoadMUS`, but SDL would still do its own open, and a check followed by an open by someone else is not the same as one reader. I can't decode from a temporary buffer either, because the mixer streams MP3 and similar formats from the source while playing. The bytes have to live as long as the tune.

That is why the handle changes. `MusicTrack*` now points at a small holder that owns the bytes and the `Mix_Music*`. `MusicOf` reaches through it, and `FreeMusic` frees the music first and then deletes the holder, in that order, so the mixer never reads freed memory. Inside `LoadMusic` the holder lives in a `unique_ptr` until it succeeds, so every early return cleans up. On a type mismatch I free the `Mix_Music` and let the pointer drop the bytes. `SDL_RWFromConstMem` takes an int size, so a file over `INT_MAX` is rejected with "the file is too large" instead of being silently truncated. If the RWops can't be made, the music pointer stays null and the generic failure path reports it. An empty file probably fails there too.

Messages change shape. The read failure passes along the reason `ReadRegularFile` fills in. The load failure calls `Fail` with an empty prefix instead of the path. The type mismatch says "not a MIDI file" or "not a MP3 file" without the path. I still need to look at the callers of `LoadMusic` and `LastError` to confirm each one names the file, so nothing loses that context.

A test should pin down these behaviours:
- Loading a folder, or a pipe with no writer, returns null promptly with a reason in `LastError`.
- A valid MIDI loaded as MP3 (or the reverse) returns null with the "not a … file" text and no path in it.
- A good track plays through after loading, which shows the bytes outlive the load call.
- `FreeMusic` releases the track cleanly.
- `FontReadable` returns 0 for a folder and 1 for a real file.